Entries that a restore or the start-up check lists without an invoice can be credited more than once. Their credit is written to the profile before the delivered report reaches the server. If that report is lost, for example because the game quits or the request fails, the server lists the same entries at the next start. Nothing on disk says they were already credited, so they are credited again. The profile must remember such an owed report across restarts, and a player must get each pack once however many starts pass. Existing profiles must keep loading.

Today the ledger area stores two things: the details of up to kPendingMaxEntries pending purchases and the credited invoices. It has a 16-byte "LDGR" header at version 1. Credit-once works by invoice. A purchase's delivered report is owed while its pending entry is marked credited, so that case already survives a restart. A restore's or start-up check's report has no such record. The entries it covers came without an invoice, so the credited list cannot recognise them when the server lists them again.

The server keeps listing those entries until it hears the check's or restore's delivered report. So the fact "a report is owed for the restore or check that went out with invoice X" has to be written to disk together with the credit. While that report is outstanding, the manager must resend it rather than credit anything newly listed.

I will keep this record as a small list in the ledger. Each item holds a kind (Payment, Check or Restore) and the invoice, cut to kOwedInvoiceMax characters so it fits a fixed 64-byte slot: 48 bytes of invoice text, 1 byte of kind, and zeros after that. Add does nothing for a Payment report, because the pending entry already covers that case. It also does nothing for an empty invoice or one already listed.

A restore or check credits only after every owed report has gone out, so in practice the list holds one item at most. I still bound it at kOwedReportsMax and drop the oldest when full, so the ledger keeps a fixed size. I could widen the pending list's saved form instead, but that would change the payment area's size and its own version. The ledger is already a separate versioned area, so appending a section after the credited invoices is the cheaper change.

The ledger version goes to 2, and the owed count sits in header byte 10. kLedgerSize grows by kLedgerOwedSize times kOwedReportsMax. I also keep kLedgerSizeVersion1, the old size that ends at the credited list, so the load can accept a version-1 ledger and treat it as having no owed reports. An untagged area still reads as empty and succeeds. A tagged ledger that is short, or malformed, must leave both credited and owed empty and fail. The load should probably also treat a count above the maximum, or a kind byte outside Check or Restore, as malformed.

SaveBillingLedger and LoadBillingLedger take the owed list as a new argument, so every caller changes. In the manager, Reset must clear the owed list along with the state around the restore report. The report trackers need to carry more than a tracker pointer. How the manager holds, resends and drops an owed report still needs careful work there. An owed report may be dropped only once the server has answered the report.

Tests should pin down several things:
- The ledger round-trips with owed reports present.
- A version-1 ledger loads with no owed reports.
- Add ignores Payment, empty and duplicate entries, and truncates long invoices so that Contains and Drop match on the truncated form.
- Across three starts, a pack listed without an invoice is credited once, with the check's delivered report answered.
- When the profile write fails, nothing is reported as delivered.

The test host's write should clear the manager's dirty flag, as the game's profile step does.